The fill-pass benchmark and some test fixtures outside the output test fixture each repeat their own copy of the output set-up and tear-down. The copies drift: the benchmark never empties the synth table, never resets the output controls and never sets cut switches. When no output device opens, it skips without unhooking its stack-local list from the output. The same set-up should be shared by the fixture, other fixtures and benchmarks, so that they all start from the same state and always leave it clean.

Today FillPass installs the synth formats, initialises its own list at 44100/16/2, hands it to SetOutputSoundList and calls InitializeSound with ManualOutputOptions. At the end it undoes this by hand, restoring speed to 4096 and volume to 256 one at a time. If InitializeSound fails, it calls SkipWithError and returns while the output still points at a list that is about to leave scope. The gtest fixture already does this work properly, but only through ASSERT macros inside SetUp/TearDown, so a benchmark can't reuse it.

I'll pull the fixture's body into a plain class with bool-returning Open and Reopen, a Close, plus static Device and Step. OutputTest becomes a thin wrapper that asserts on those results. Open also takes a keepPlayed flag. Tests keep the played samples for Step, but the benchmark passes false, so the device keeps nothing and a measured pass allocates nothing. In FillPass, the rig opens before the tone synth is set. That ordering matters because Open clears the synths. On failure I call Close before skipping, so the global list pointer is reset. At the end, Close replaces the manual shutdown and control resets. ConfigureDspBuses(44100) stays because the rig doesn't touch DSP buses.

The game-list fixture gets the same treatment, with its Device forwarding to the rig. Its TearDown still clears the program's list itself. A test should check that OutputTest behaves as before through Step and Reopen, and that a second benchmark run after a skip starts cleanly.